The booking card has several rough edges. When another program has stored a longer text in a field, or a code such as "COMP" that the drop-downs do not list, opening and saving the booking cuts or loses it. Checking a guest in from a card that someone else has edited since it was opened quietly overwrites their work. It should instead give the changed-by-another-user message. A new booking's balance box is left blank rather than showing zero. The captions' "&" letters do not move focus to their boxes. The print's request also cannot be built apart from showing the print dialog.

Today RezervasyonGoster copies each text column into its QLineEdit with setText. A QLineEdit truncates anything past its maxLength, so a value that another program wrote longer than our box is cut the moment it is shown, and the cut value is what the next save writes back. The three combos TXTODEYEN, CBSATIS and TXTFATKESILDI get setCurrentText. On a combo with a fixed list, a code that is not in the list does not stick, so the stored code is lost on save. For the text boxes I raise maxLength to the value's length only when the value is longer. Normal typing limits stay as they are for ordinary data. For the combos I add the stored text as an item when findText does not find it, then select it by index. That way the code is shown and written back unchanged.

The check-in path is the real risk. konaklamayaAl passes Degerler(), which is the card's current values, to KonaklamayaAl. That function locks the row and checks only that the status is still "R" and that no other user holds the lock. If someone edited the booking after this card was opened, the check-in writes the stale card's values over their edit. I keep a copy of the stored row as the card last read or wrote it, in a member okunan_. I fill it at the end of RezervasyonGoster and again right after Kaydet succeeds, reading it with RezervasSatiriOku so the types match what a dataset gives. That copy goes to KonaklamayaAl, which puts it in RezervasKaydetAyari.okunanSatir. Under the lock the save compares every stored column against it, except AN_BAK, because folio postings rewrite that one. Any difference throws DegismisKayit. Ordinary edits do not send this copy, so for them the later edit still wins. A card with no row read leaves the copy empty and the guard is skipped.

In YeniRezervasyon the balance label and CURBAKIYE are reset before the loop that clears every line edit and spin box in kutular_. That loop probably wipes CURBAKIYE's text again, which would leave the box blank instead of showing a zero amount. Moving those two resets after the loop fixes the order without touching the loop.

For keyboard use, the labels built by satir and nsatir have no buddy, so an "&" in a caption does nothing. I set each label's buddy to its widget. Some rows hold a container made by ikili, which puts a box and a button side by side. For those I make the first child the container's focus proxy, so the Alt key lands in the box and not on an empty wrapper.

Yazdir builds its report request inline and passes it straight to RaporSec. I pull the request building out into YaziIstegi. It opens QREZ, QYBERE and QYFAT on the booking and returns the RaporIstegi with TOPLAM set, which lets a test inspect it without a dialog. The header needs to include the output header for RaporIstegi. The old ac lambda ran a loop that bound a parameter only when the SQL contained it. Each query binds exactly one parameter, so the lambda can simply take that name and value. Yazdir still closes the three datasets afterwards.

Tests should cover these cases. A check-in is refused with the changed-by-another-user message when the row was edited after the card read it, and it succeeds when only AN_BAK changed. A value longer than its box survives a show and save. A "COMP" code round-trips through each of the three combos. A new booking's balance box shows zero. The print request carries the three datasets and the booking's total.